Scenes that fade from or to black pay for a whole extra pass over the window every frame. The title, sign, sphere, giorl and montage scenes draw a full-window fade and then the normal frame finish. The finish that fades to black after its layers draws the fade after the vignette and noise. The vignette and noise already make one blended pass over the band, and the letterbox blackens the bars anyway. The fade should ride along in that pass so the picture stays the same up to rounding, and GL state should still be left as the overlay expects.

Right now DrawVignetteAndNoise makes a single pass over the band with blend (GL_ONE, GL_SRC_ALPHA). Texture stage 0 gives colour vc * (1 - va) and alpha va, and stage 1 interpolates toward the noise. The band therefore becomes s + frame * k, where s = nc * na + vc * (1 - va) * (1 - na) and k = va * (1 - na). Fades are separate work. Several scenes call DrawFade and then FinishFrame, and FinishFrameFadingToBlack runs DrawFinishingLayers and then DrawFade. Either way that is another full-window quad.

Both fades can be folded into the same formula. A fade before the layers only scales the frame. Its effect on the bars is wiped out by DrawLetterbox, so inside the band it just multiplies k by fadeBefore. A fade after the layers scales the whole result, and the black bars stay black under it. The band result becomes frame * k * fadeBefore * fadeAfter + s * fadeAfter.

The kept share already travels in the source alpha. I can let stage 0's alpha multiply the texture alpha by the primary colour's alpha and set glColor4f(1, 1, 1, fadeBefore * fadeAfter). Scaling s by fadeAfter is harder. The colour path already ends in stage 1's interpolate, so scaling it there would need a third stage. Instead I set glBlendColor to fadeAfter and switch the source factor to GL_CONSTANT_COLOR. A band-only fade quad would have been simpler to write, but it keeps the extra pass the task wants gone.

The new parameters default to 1, which leaves the old behaviour: a constant colour of 1 acts as GL_ONE, and a colour alpha of 1 leaves k alone. I reset the blend colour to 0 and the colour to white afterwards so nothing leaks into later drawing, and the header should say that the colour is left white. Fade values of 0 and 1 matter most. At 0 the frame contribution vanishes, and with fadeAfter at 0 the source vanishes too. At 1 the folded path should give exactly the same bytes as a plain FinishFrame.

DrawFinishingLayers takes the two factors and passes them on. FinishFrameFadingToBlack becomes DrawFinishingLayers(1, fadeAlpha) followed by the glow. A new wrapper covers the DrawFade-then-FinishFrame pattern: it calls DrawFinishingLayers(fadeAlpha, 1), sets white and runs GlowPass. The title, sign, sphere, giorl and montage scenes switch to it, keeping their glow arguments.

A test should give both finishing textures patterned RGBA content, so that vignette colour and alpha and noise colour and alpha all vary and every factor shows. For fades 0, 0.35 and 1, it should compare the separate-pass frames with the folded ones, for both the before and the after case. The tolerance has to allow one rounding fewer, doubled by the glow, so I would use a largest byte difference of 4. At fade 1 it should check exact equality with FinishFrame, and at the end that the overlay state is left as expected.